The tests for the reference reader call a bare `fourcc(...)` helper to build sample description format codes such as avc1, hvc1, mp4a and twos. The four-character code conversion now lives in a namespaced MP4 text header, and the test files that need it should include that header directly. They should stop depending on a global helper that comes in through some other include. The reader tests should build and behave exactly as before, with every expected format code unchanged.

In this test file, every place that sets or checks a track's `sampleDescFormat` goes through an unqualified `fourcc` call. That covers the expectation that the first track reads back as avc1, the boundary fixture in `analysisAtItsLimits` that picks avc1 or mp4a, and the round-trip test that writes hvc1 video and twos audio. The file includes the document writer and test-support headers, so the helper was probably reaching it through one of them. With the conversion moving to the `mp4` namespace, those bare calls would stop resolving.

My fix is to include the fourcc text header explicitly and qualify every call as `mp4::fourcc`. The same pattern is being applied to the document writer, the box-type tests, the writer tests and the repair tests. I could keep a global alias or a using-declaration in a shared header, but that would keep the hidden transitive dependency that caused the trouble, so I prefer the explicit include. The nearby repair tests also drop their hand-rolled byte-order helpers and NAL type arithmetic in favour of the `mp4` helpers. That suggests the aim is one source for these small primitives, and this file only needs the fourcc part.

The values must not change. The writer tests already pin avc1 to 1635148593 and mp4a to 1836069985 as signed words. So the only real check here is that the reader tests compile against the namespaced function and still pass: the read-back `sampleDescFormat` must equal the qualified code, and the hvc1 and twos tracks must round-trip. Any other test files that still use a bare `fourcc` need a look, because they would fail to build.